The C++ tool test for `astrel sim` checks two things. First, that the simulator serves a controller on the pts device it prints until a SIGINT ends it. Second, that its fault injection behaves, so `--fault silent` makes `status` exit with 4. Fault behaviour is already exercised in the Python tests, so checking it here duplicates coverage in a table-driven loop. That loop is harder to read and reuses one link path across rows. The test should check only the serving-and-tracing behaviour and leave faults to the Python suite, with a comment saying so.

Today `SimServesAControllerUntilASignal` loops over a two-row table, "Traced" and "Silent". Each row starts `sim` with `--maker qt --model qt3 --link <tmp>` plus extra arguments, waits for the first newline of output, and runs `status @stage` against the link. It expects exit code 0 for the traced row and 4 for the silent fault. It then sends SIGINT and checks four things: the simulator exits 0, its stdout starts with "/dev/pts/", stderr contains the row's trace text, and the link no longer exists. For the silent row the expected trace is an empty string, so that `HasSubstr` check asserts nothing. The row exists only to pin the fault's exit code, and the comment says the simulator serves with the fault it was given.

I'm collapsing the test into a single straight-line case with `--trace`. It expects `status` to exit 0 and stderr to contain "host> Q:A0B0C0". The rest stays as it was: the SIGINT ending with exit 0, the pts prefix, and the lstat check that the link was removed. Without the loop, `SCOPED_TRACE` and the `Args` insertion go away too. I also no longer rely on two sequential simulators reusing the same pid-based link path within one test, which the old loop did. I'll rewrite the comment to say the test traces what it hears and that its faults live in the Python tests. Keeping a smaller table with one row would preserve the scaffolding for nothing.

This matches other tidying that appears to go with it: a catalogue test drops the maker-list check in favour of checks done by the tool and Python package. I should still confirm that the Python suite covers the silent fault and its exit code before dropping it here. The remaining test should pin the exact trace line, a clean exit on SIGINT, and the link's cleanup.